The tray icon can vanish. Today it is tinted with one colour taken from the panel text, and the desktop's own tray never gets a say. On status-notifier trays, which colour their own symbols, our icon does not match them. On XEmbed trays, a light-theme icon on a dark panel (or the other way round) becomes nearly invisible. The tray icon should look right on both kinds of tray, respect a foreground colour the tray announces, and stay visible on a panel darker or lighter than the theme suggests.

Right now the tray's icon callback builds the icon with MenuBarIcon::make from the chosen icon name and MenuBarIcon::panelTextColor(). That is one tint, picked without asking what kind of tray hosts us. A status-notifier host could recolour a mask icon itself, but we hand it a pre-tinted pixmap. An XEmbed tray may publish its own foreground colour, and we ignore that too. Worse, the theme's text colour is only a guess at the panel's lightness. A light theme on a dark panel gives a dark icon on dark, which is close to invisible.

I want the decision split from the drawing. A TrayStyle value will carry whether the icon is a mask, the tint, and an optional halo colour, where an invalid QColor means no halo. A pure function, trayStyle(statusNotifierHost, trayForeground, palette), will compute it. Under a status-notifier host it returns a mask style. Otherwise the tray's announced colour wins, and if there is none, the palette's WindowText colour is used. Because the function is pure, I can test it with hand-built palettes instead of a live desktop. currentTrayStyle() will gather the real inputs. makeForTray() will draw in the given style. The app's tray callback switches from make/panelTextColor to makeForTray/currentTrayStyle.

For the hidden-icon case I considered flipping the tint by guessing the panel colour. The panel colour is exactly what we do not know, though. A thin outline of the opposite lightness around the glyph works on either background without knowing it, so I prefer the halo. The mask case gets no halo, because the host does the colouring.

Reading the tray's foreground needs a parser for the XEmbed tray's colours property. It is an array of 32-bit values, and the first triple is the foreground in 16-bit channels. TrayHost::foregroundFromTrayColors should scale 65535, 32768 and 0 to 255, 128 and 0. It should return nothing for a null pointer or for an array shorter than the expected twelve values. Keeping it a static function on raw data makes it testable without an X server.

The tests should pin these things down. A status-notifier style is a mask and the rendered icon isMask(). A light palette gives a tint below lightness 128 and a dark palette one above. An explicit tray colour such as (200,10,10) overrides the palette, and the XEmbed icon is not a mask. For visibility I will paint the icon over a solid 22×22 panel and count pixels whose lightness differs from the panel by more than 60. Both theme styles must light up more than a tenth of the canvas on both a dark (30,30,30) and a light (240,240,240) panel. As a control, the plain make() icon with the light-theme tint must show on fewer than a twentieth of the pixels over the dark panel. That proves it is the outline doing the work.

The test file will need the TrayHost header, QPainter and QPalette. The header also needs <optional> and a QPalette forward declaration. Whether panelTextColor() still has other callers needs a look before I decide whether it stays.